When the revert tears down resources, a refused deletion of a network interface, a key pair or a security group gets logged or traced and then ignored. The run still ends as if everything were cleaned up. The security group case is the worst: nothing is logged at all, only a trace on stderr. Each such refusal should count as a failure of the run, naming the resource and the error, so the exit status shows that something was left behind.

Right now deleteNetworkInterface, deleteKeyPair and deleteSG each catch the exception from the EC2 call and carry on. The interface path logs "  **Error** Failed to delete natwork interface <id>" and prints the trace. The key pair path logs the error text. deleteSG only prints the trace. Nobody upstream learns about the failure, so the process exit status says nothing about leftovers.

I don't want to rethrow. The header comments promise that these calls return normally, and the revert is meant to go on past one refusal. So I keep that behaviour and, inside each catch, call RunOutcome::recordFailure with a message of the form "deletion of <kind> <id> failed: <e.what()>". Probably RunOutcome::getStatus already turns recorded failures into status 1. The security group test should confirm that directly. The message naming the resource is what lets the summary be acted on. Each source file needs the platform/run_outcome.h include, and each header comment should say that the failure is recorded.

The interface tests need updating. RunOutcome is probably global state, so each test resets it before the delete call, and the refused-delete test resets it again at the end, so nothing leaks between tests. On the success path (CreateAttachLookUpDetachDelete) the test asserts that failures is empty. The refused delete of eni-0000000000000dead must keep its two log lines and also record exactly one failure starting with "deletion of network interface eni-0000000000000dead failed: ". I check it with a prefix match, because the tail is the SDK's error text. I rename that test to say it is recorded.